When several clients of one server create files in the same data folder at the same moment, each one must briefly hold the folder's TQCTLARQ.DAT to register its new file. A second creator gives up after the short sharing retry and fails with 16110. The reconciliation counters have the same problem, so a second automatic reconciliation run fails instead of waiting its turn. These brief, routine collisions should wait, within a bounded time, rather than fail.

Right now Abre retries a conflicting open 30 times, 1 ms apart, and then returns 16110. That is fine for real conflicts. But CriaArquivo opens the control file for 'G' with this same Abre, so one client creating a file makes any other client creating a file at that moment fail. The missing-control-file path also has a problem. It opens with 'C', writes zeros and reopens, and that 'C' can empty a registry that another client has just filled.

I'll add AbreAguardando next to Abre rather than lengthen Abre's own retry. That keeps the fast failure for ordinary opens. The new call loops on Abre while the result is kErroCompartilhamento, and the pause doubles from 1 ms up to 20 ms. It stops once the next pause would pass the deadline given by `espera`. Any other code, such as not-found, returns at once, so the creation path still sees kErroArquivoNaoEncontrado. CriaArquivo will use it with kEsperaControle, which is 30000 ms and declared in the header next to kArquivoControle. The missing control file will be made by CriaComRegistroZero, which builds the file beside it and links it into place. Its temporary name currently only includes the pid, so it also needs a per-call counter, because threads of one server can race on it. ContadorConciliacao::Abre will take an `espera` and use the same call.

The test should hold TQCTLARQ.DAT open for 'G' in one thread. It then creates a new file in another thread, releases the control file after about 200 ms, and expects 0 and the file to exist. The reconciliation test should check that a short wait still returns the sharing code, and that a normal run finishes only after the holder lets the counter go.